The command-line tool cannot yet drive a pump's production steps. It has no way to set up a controller from a model code and store the result, no way to put the control mode back to the one the code selects, and no way to run a pump's production test against its settings file. Production staff need all three from the CLI, and the tool has to be able to answer the prompts they raise without a person at the keyboard.

The command table pairs each name with a help line, a link requirement, a declare function and sometimes a confirmation question. Today model-check only decodes a code and prints what it selects, and nothing acts on it. I will add three entries next to model-check, all needing Link::settings. The first is "configure". It changes and stores controller state, so it carries a confirmation, "Configure the controller for this model code?". The second is "reset-mode", which sets the control mode back to the one the model code selects. The third is "production", the one pump production test. Their declare functions will live in a new production_commands header, which still has to be written along with its implementation.

The production test asks questions and picks files. To let it run unattended, TerminalUi will be able to take its answers from a script, given as a button number or label in any case. When the script runs out or gives an answer that matches no button, it falls back to the last button (Cancel or No) rather than the default answer, so a short script never agrees by accident. A preset file answer will stand in for file choices. Tests should cover label matching, a trailing carriage return being stripped, fallback once the script is exhausted, and that configure still asks its confirmation first.